Running two copies of the program in one X session for a two-station test gives windows with the same title. Focusing "the window titled X" then cannot tell them apart. A test needs to give the keyboard to a given program's window, even when another window covers it.

Today windowsTitled builds an xdotool search for visible windows whose name matches the escaped title, anchored at both ends. focusWindow waits up to 10000 ms for that search to succeed and then runs windowfocus --sync on the result. With two stations running, both main windows and both item editors have the same titles. The search cannot pick one by process, and focusing alone leaves the window under whatever covers it. I also want --all, so a window must meet all these criteria, not only any one of them.

I'll let windowsTitled and focusWindow take an optional pid, defaulting to 0, meaning any process. When it is non-zero, I add --pid to the search. I'll also put windowraise before windowfocus, so the chosen window comes to the top as a window manager would raise it. windowGone keeps calling windowsTitled with the title only, so for it nothing changes beyond --all. The header declaration and its comment must match, and the run helper can pass its process id. The two-station test should pin this down: each station's editor and error box get the keys meant for them.